The geometry view misbehaves on unusual but legal inputs. An outline whose z range sits at or just below zero gets a frame with no width, or a reversed one. Very large screens overflow the frame-size arithmetic. A screen exactly 16 pixels wide, or an outline with no height, divides by zero. Huge radii overflow the single-precision axis positions. The z-axis tick loop can run forever when the step is tiny beside z. The view should always get a sensible, finite frame and a z axis that finishes drawing, whatever the project data and window size.

In chooseFrame the left edge L is zAxisMin truncated toward zero at a power-of-ten scale. When the z range lies at or below zero, with the outline's z within (-1, 0], truncation lands L on zero or past zAxisMax. Then zAxisMax − L is zero or negative, and q is infinite, NaN or has the wrong sign. I fall back to zAxisMin whenever L is not strictly below zAxisMax. Writing the test as !(L < zAxisMax) also catches a NaN edge. I keep the truncation itself for every normal case so existing frames stay the same.

The two whole-number factors are built in std::int32_t, as 90·(H/2) − 4320 and 85·(W − 16). A large enough window overflows them, which is undefined. I want the same values, so I compute them in double, which holds them exactly at any realistic screen size, rather than widening to 64 bits and converting later. When W is exactly 16, b is zero and the ratio divides by zero, so I treat that ratio as 0. That takes the narrow branch, and fR becomes 0.05.

The other divisor is the height-per-length ratio 2·rAxisMax/(zAxisMax − L). If rAxisMax is zero, or the ratio comes out non-positive, q blows up. I clamp the ratio below at a tiny positive value. A vanishing height then yields a very large q, which selects the full-width branch with fR at 0.95. In the other branch q can be hugely negative, for example from a small window where a goes negative. Then 0.9·q + 0.05 no longer fits in a float, so I store it through saturatedSingle, the helper the neighbouring views and the plot mapping now use for the same kind of narrowing. drawZAxis has the same problem with y0 = −1.15·rAxisMax and the tick top yT for large radii, so those go through saturatedSingle too.

The z-axis tick loop adds zTickStep to a float z until it passes zAxisMaxF. If the step is smaller than the float spacing near z, z never changes and the loop never ends. Near the float limit, z can overflow instead. The field view's tick loops are being moved to walkTicks for this reason, and I use it here with the same body as a lambda. I still need to check that walkTicks visits the same ticks as the old loop in the ordinary case, so labels don't shift. The guards before the loop, zAxisMaxF ≥ zAxisMinF and a positive step, stay as they are.

Tests should pin down a few cases. An outline with zAxisMin and zAxisMax inside (−1, 0] should give a positive-width frame. W = 16 and a very large H should give finite fR and fT. rAxisMax = 0 should give fR = 0.95. A huge rAxisMax should draw without overflow. A z range with a step far below float resolution should make drawZAxis return. An ordinary project should keep exactly its previous frame fractions and ticks.